On desktops without a tray host, such as a bare GNOME session, closing the window hides it and the program keeps running with no way to get it back. When no tray icon can be shown, closing should minimise the window instead, and a window hidden when the tray host goes away should come back. Other gaps: clicking a reminder notification should open the window on that item; a second launch with a relative file path should resolve it against that launch's folder; and the window, tray and notifications should use the installed menu icon when one exists.

Right now `on_delete_event` always calls `gtk_widget_hide` and returns TRUE. The web view's own `close` handler does the same to its toplevel. That only works if an AppIndicator host is actually showing the tray icon. Without one, the hidden window has no way back except a second launch, and the user sees nothing at all. Quitting on close is not an answer, because reminders and sync must keep running for the rest of the day. So the choice is between hiding to the tray when a host is present and iconifying otherwise, which keeps the program in the task bar.

To make that choice I need to know whether a tray host is there, and whether that changes at runtime. I'll watch for it on the application's D-Bus connection (`g_application_get_dbus_connection`) with a small watcher object kept in `Shell`, and put the decision in a pure `close_action` function so it can be tested without GTK. The watcher is null when there is no session bus, and `tray_host_present()` must then read as "no host". When the host disappears while the window is hidden, I iconify and then show the window, so it comes back minimised instead of popping up over the user's work. I'll log the state at startup and on every change, because this is the kind of behaviour someone will ask about later.

The page's `window.close()` and a closing automation session must follow the same rule. The web view module shouldn't know about trays, so I'll pass a `close_main_window` callback in through `web_view::Options::on_close`. The `close` handler will just call it.

Notifications need to move out of this file. The current `GtkNotifier` uses libnotify with no identity and no click handling. I want a desktop notifier that carries the app name, the desktop entry and an icon, and that reports a click with the item's page path. Clicking should show the window and then call a new `web_view::open_path`. That function only accepts paths starting with a single '/', and it runs only while the app origin is showing. It passes the path as an argument to a `pushState` plus `popstate` call, never pasting it into script text. The new notifier still has to escape the body when the server advertises body-markup, because a nickname with "<" or "&" would otherwise turn into markup. `run_on_main` and its `run_queued` helper probably belong with the main-thread header, since the notifier module needs them too.

For the icon, I'll check the default GTK icon theme for `kIdentifier`. If the install script put it there, the window, the tray and the notification all use that name, so they match the menu entry. A build-folder run falls back to the embedded PNG and the tray icon folder as before. The second-launch fix is small: `g_application_command_line_get_cwd` gives the launching shell's folder, and `cold_start_path` takes it so relative arguments resolve against that folder rather than the first instance's.

For end-to-end testing, an automation-only stateful action will expose the open script dialog's description as its state and press it when activated with a string. That lets a test drive `alert`/`confirm` over D-Bus. Tests should cover: `close_action` for both host states; a host leaving while the window is hidden brings it back minimised; a fake notification server on a private bus receives the identity fields, gets an escaped body only when it advertises body-markup, and a click on the last notification opens the item's page; `open_path` ignores empty or "//" paths; and a relative second-launch argument resolves against the launch's folder.